The window's minimum size goes stale. As the columns inside the scroll area get polished, receive their fonts or change captions, they need more room, but the window keeps its old least size and can clip them. The window's minimum size should keep following the columns.

The scroll area subclass works out a fitting size and forwards sizeHint to its inner widget's sizeHint. But the enclosing layout only asks for these hints again when the scroll area itself signals a geometry change. When the inner widget's layout changes, it posts a LayoutRequest to that widget, not to the scroll area. So nothing tells the parent that our hints moved. The hints are read once, often before polish and fonts have settled, and then kept.

I will override eventFilter and call updateGeometry when the watched object is widget() and the event is a LayoutRequest. As far as I know, QScrollArea already installs itself as an event filter on the widget it holds, so no extra installEventFilter call should be needed; that still needs a check. I must always chain to QScrollArea::eventFilter, because the base class probably uses it to track the widget's resizes. I also need QEvent included. A test should change a column caption to something longer, let events process, and check that the window's minimum size grows to match.